When a write or restore to the VRX fails partway, the failure message and the restore summary are built from message counts and per-program results. They can call a program "incomplete" or "unchanged" even when the unit received it whole. Users need these reports to say what each program on the unit actually holds, based on what was really sent to it.

The link header keeps `restore_` as the record of the last restore or verified write, and the failure report works from `WriteProgress` counts. Neither tracks which messages actually left through the output queue. So a failure after a program has fully gone out gets reported as if nothing or only part of it arrived. I want the link to own a record of unit contents, fed from the queue's traffic tap so that it sees exactly what went out. It should be cleared when a write or restore starts, and it should note read-back results. I will expose it read-only alongside `restore()` so callers and summaries can use it.

The constructor has to install its own tap on the queue that still forwards to the user's trace tap. `reportWriteFailure` should prefer the current restore program and otherwise fall back to the one written last. Tests should check that a failure after a complete send does not read "incomplete", and that verified programs show in the summary.